Replace All in the SQL script editor needs to scale to very large scripts, such as a generated script of about 50 MB with hundreds of thousands of matches, and it has to stay fast enough to compare reasonably with sed doing the same edit. It must also leave the change-marker margin correct. Only lines that the replacement actually touches should become "changed". Untouched lines keep their saved or changed state, and the whole operation undoes in a single step. Otherwise the margin stops telling users what they edited since the last save.

The entry point is searchReplace from the find/replace dialog header, called with SearchOption::EntireScope and SearchOption::ReplaceAll. It returns the number of replacements. I still need to check how it works today. My guess is that it finds and replaces one match at a time, and each replacement is a separate edit that fires the editor's modification handling and marker bookkeeping. That would explain the cost on a script with 366,340 occurrences. The cheapest-looking fix would be to compute the new text and set it all at once. I don't want that, because it wipes the change and saved markers on every line and probably the undo history as well. Wrapping the per-match loop in one undo action solves the undo problem but not the speed. So I plan to rewrite only the span from the first match to the last in a single edit and mark the lines of that span from the known match positions.

Line breaks in the replacement are the awkward case. When the replacement contains a newline, the lines after each match move, and the markers move with them. I'll accept a simple rule: every line of the rewritten span counts as changed, and a saved line inside it loses its saved mark. Lines after the span keep what they had. When the line count does not change, the marks are exact. Lines that held a match become changed, a line already marked changed stays changed, a saved line with no match stays saved, and lines outside the span stay clean.

I'll put a data-driven test in the change-marker suite. It loads "x0\nb\nx2 x2\nd\nx4\nf5", inserts a character on line 1 and marks it saved, then inserts one on line 3 so that line is changed. After that it empties the undo buffer and puts the cursor at 0,0, so that EntireScope has to search the whole text and not just from the caret. Replacing "x" must report 4 replacements, since line 2 has two matches. With "yy" the changed lines are 0, 2, 3 and 4 and line 1 stays saved. With "y\ny" the text grows to ten lines, lines 0 through 8 are changed, no line is saved, and the final "f5" line keeps no mark. In both cases one undo must restore the original text and leave nothing else to undo.

For speed I'll add a separate benchmark. It generates the roughly 50 MB script with CRLF line endings in an editor configured with the script settings and a highlighter, times Replace All against sed over several rounds, and prints the median ratio. It takes an optional occurrence count for quick runs.